Reopening the settings dialog after saving does not reliably show the values that were stored. Paper size, margins, the page-number and landscape checkboxes, and the job count should all start out at the saved values. Otherwise users see wrong defaults and may overwrite their settings without noticing.

The existing test SettingsDialogStoresEveryValueOrNone checks only one direction. After the dialog saves, the values are read back from the ini file at path, and read.page.numberPosition is Outside, read.jobs is 3, and output_folder is empty. Nothing checks that a fresh shell::SettingsDialog built on the same path fills its widgets from what is stored. If the constructor skips a field or uses defaults, the round trip breaks without any test failing. I need to look at the constructor's loading code and make sure each control is set from the stored settings. That includes page_numbers being ticked when numberPosition is not none.

The test should open a second dialog on the same path and look up the widgets by object name. It should check that paper reads "A4", margins reads "20mm", page_numbers is ticked, landscape is not, and jobs is 3. The margins text pins down formatting too, so a value written as a bare number would fail. I place this check before ApplySettings, while the stored state is still what the dialog wrote.